In the report designer, hovering over a selected object already shows what a drag will do: diagonal arrows at corners, vertical or horizontal arrows on edges, and a move cursor in the middle. A band's lower edge, away from its objects, can be dragged to resize the band, but the pointer gives no hint of this and stays an ordinary arrow. Users can't find the feature without trying it. When the mouse is moved over that edge with no button held, the pointer should show a vertical resize cursor. Just above the edge it should stay a normal arrow.

Today the resize and move cursors come from the object items. The existing test, edgesAndCornersShowTheirCursors, builds a QGraphicsSceneHoverEvent, sends it straight to the ObjectItem through the scene, and reads item->cursor(). That works for objects because each one is a graphics item with hover handling. A band's lower edge is not an object item, so nothing sets a cursor there. The pointer stays an arrow even though a press at that spot probably starts a band resize.

I could add another hover-enabled item along each band's bottom edge, but then two separate pieces of code decide what a position means: the press handling and the item hover. I would rather have the canvas decide the cursor the same way it decides what a press does. It would work from the viewport position, find the band, and check whether the point is on a selected object's handle, on the band's lower edge, or on neither, then set the cursor on the viewport. One hit test then drives both the pointer and the drag, so they cannot drift apart. The object cursors move over to the same mouse-move path, and the per-item hover cursor setting probably has to go, or at least must not fight with the viewport cursor. That still needs a look in the item code.

Edge cases: mouse tracking has to be on for the viewport, or no-button moves never arrive. Object handles must take priority over the band edge, because an object can sit at the bottom of a band, and the edge zone should count only away from objects. The edge band must be thin. A point half a unit above the bottom should count as the edge, and three units above should not. The exact tolerance belongs in the canvas code, and the test should only pin those two points. When the pointer leaves every hot zone, the cursor must go back to the arrow, not keep the last resize shape.

The test should drive the real path. I'll send a QMouseEvent of type MouseMove with no buttons to the viewport, at the position the existing at() helper gives for a band-local point, and read viewport->cursor(). That replaces the hover event and the ObjectItem lookup, so the QGraphicsSceneHoverEvent include gives way to QMouseEvent. A small lambda taking a band index keeps the object checks unchanged and routed through band 0.

For the band edge, I'll take the detail band's placement from w.canvas->layout().placement(1), verify it exists, and use its area height as the bottom. At x 95 I expect SizeVerCursor at half a unit above the bottom and ArrowCursor at three units above. The second check proves the zone is narrow and that the cursor resets.